The method-run log shows a value read from or written to a four-byte floating-point variable as the long double expansion of the stored single, such as 0.100000001490116 rather than 0.1. The log should show such values by their own shortest text, including when the value is passed on to a local.

Today every logged value goes through ValueText. A string is quoted, and anything else is printed by its getString. The store keeps a four-byte variable's value as the single it holds, widened to a double, so reads and writes log noisy digits. To print the short form I need the variable's type, so the logging helper has to take the variable ID. PutValue must look up the ID before it logs rather than after. The new store helper TypeOf and the held-value helper ShownOtherwise decide when another text applies. It only applies to a Float kind that a single holds exactly, and not to whole numbers within 2^24, whose text is already short. ID 0, strings and other kinds keep the plain text.

A local has no type that the host knows. So I remember the doubles this run has shown in short form, and PutLocal shows any of those the same way. Tests should check three things: a four-byte read and a PutLocal of it both log the short digits, an eight-byte variable keeps its full text, and whole numbers stay unchanged.